The sample reflowable EPUB has no narrated chapter. Readers who open an EPUB 3 book with a media overlay should get read-aloud that follows the recorded audio word by word, and our sample books and tests should prove it end to end. The sample needs a last chapter that is narrated through an overlay while the first three stay silent. The loader should turn that overlay into clips for that chapter only: one per word, in reading order, each naming the word's element and the audio file it plays from. The expected chapter, contents and page-list counts need to follow.

Today the sample reflowable test pins a three-chapter book: three chapters, three top-level contents entries, five page-list entries whose file indices run 0, 0, 1, 1, 2, and three book CFIs once the content is measured. Nothing in it touches narration. That means whatever we do with media overlays has no check against a real package on disk. The fuzz harness and the read-aloud tests can only go so far on their own.

I want the sample book itself to carry the case. I'll add a fourth chapter, "Night Watch", whose manifest item points at an overlay document, with its audio under OEBPS/audio/night-watch.m4a. I'll also give it one page-list marker so the page-list plumbing sees the new file. So the existing expectations move: chapters and contents go to four, the page list goes to six with a trailing file index of 3, and the book CFIs go to four. The chapter-2 href, idref and file index checks stay as they are, and so does the "calm days" display-number check. That confirms the new chapter only appends and disturbs nothing before it. The CFI-array lower bound of three can stay too, because it is only a floor.

For the new test I'd rather pin the shape the audio sync controller consumes than overlay internals. Each clip is a dictionary with wordId, start, end and audio. The book-level isAudioSyncSupported flag must be true. Per chapter, the first three must report it false with an empty audioSyncArray, so narration is strictly per chapter and not smeared across the book. The narrated chapter must hold 17 clips, one per word, with ids w1 through w17 in order. Start times must never go backwards and every end must be after its start. The test compares against the previous end, so overlapping clips would fail it. Every wordId must match an anchor in the chapter's parsed content, because narration highlights by element id; a clip pointing at an id the renderer never recorded would silently highlight nothing. That is also why each word in the chapter's markup is its own element with its own id.

The audio value is a path relative to the book root, "OEBPS/audio/night-watch.m4a", not relative to the SMIL file. I pick that form because the read-aloud side probably resolves clip files against the book folder. It also refuses anything that escapes it, and a root-relative path is the one form that needs no knowledge of where the overlay lived. I also check that the file really exists under absolutePath. Otherwise a wrong resolution would still produce plausible strings.

Edge cases for the loader side are mostly the fuzz harness's job. It needs a clip budget (maxOverlayClips) and its consistency check that narration appears only on chapters whose overlay gave clips, each naming a word and a file. Percent-encoded audio names and links leading outside the book are covered by the read-aloud tests. Here I keep to one well-formed overlay so a failure points straight at the loader or the sample.

Beyond this file, the sample package needs the new XHTML, the SMIL, the audio and manifest, spine, nav and NCX entries. The test now uses std::any_of, so it needs the algorithm header.